The numeric boxes in the championship and team forms accept sloppy input: text such as "12abc" or an unreadable entry is silently read as a number and passes the range checks. Every such box should accept only a whole number within its stated range. The penalty points, which may be negative (-999 to 999), need the same strictness.

Today the forms read their boxes with Val, which probably salvages a number from any text, so trailing junk or garbage passes the range check. InteroScritto(testo, massimo) already does strict parsing: it trims the text, accepts only digits and stops early once the value exceeds massimo. It has no way to express a negative range, though, so it can't cover the penalty field. Rather than keep Val for that one field, I'll give InteroScritto a minimo parameter, probably defaulting to 0 in the header so the existing two-argument calls keep their meaning. A leading minus is honoured only when minimo is below zero. The bound for the digits becomes the magnitude of minimo when the number is negative, so the early exit and the qint64 accumulator still prevent overflow. The final result is also checked against minimo.

For edge cases, a lone "-" is rejected, and "-0" gives 0. A minus sign is refused when minimo is 0, and "+" is never accepted. All the Val call sites then switch over: new seasons, new championship, championship properties and society info. The properties window also binds the values it has already checked instead of re-reading the boxes. Tests should confirm that "-999" is accepted and "-1000" is rejected for a minimo of -999, that "999" passes and "1000" fails, and that "12a", "-" and "-5" (with minimo 0) are all rejected.